Parsing quietly drops letters that sit between digits. "06 CALL 1234" in Italy comes out as 06 1234, and because Italy's plan has numbers of variable length, that is a real number belonging to someone else. Such input should be rejected as an invalid number. Words after the whole number, extension words, and "x" as a separator should still parse as they do now.

In `ParseManager::parse`, the working string is mapped, so letters are already upper case. The extension is stripped out, and trailing pauses (`,` and `;`) are trimmed. After that, normalisation throws away any letters that are left. A word in the middle, such as a vanity spelling like "0800 FLOWERS 1" or something the parser cannot read, disappears, and the digits on either side are joined into a different number. I could convert the letters to keypad digits, but a letter does not always stand for a digit, and guessing is worse than failing. Rejecting every letter would break input like "650 253 0000 call me". So the rule is narrower: throw `PhoneNumberError::invalidNumber()` when a letter other than X appears with a digit anywhere after it. I check only after the extension has been stripped and the pauses trimmed, so "extension 12", "anexo 12" and "x 7" are presumably gone by then. X stays allowed because it works as a separator.

The test should cover the rejected cases: "06 CALL 1234" with IT, "+39 06 call 1234" and "650 253 ab 0000" with US, and a "+44 … NOW …" number. It should also check that the passing cases still give 6502530000 with the right extension, or no extension at all.